The meter timer already wakes the program on every tick. Yet the repaints it gathers in a repaint batch are only queued as updates, so the event loop needs another round before anything reaches the screen. The timer's batch should be able to paint its collected areas before the batch ends. Other batches should keep deferring to the event loop as they do now.

Today the outermost tcRepaintBatch, when it ends, swaps out m_batched, joins close areas with joined_areas and JOIN_WASTE, and calls update on the widget for each joined rect. That always defers painting. For the meter timer this costs an extra event-loop pass, since the program is awake anyway. So I let a batch choose when its areas are painted: LATER keeps the current update path, and NOW paints at once. Only the outermost batch's choice counts, so I record it when the depth goes from zero and ignore what inner batches ask for. For NOW I gather the joined rects into one QRegion and call repaint with it, rather than calling repaint per rect. Calling it per rect would paint synchronously several times. I also return early when no areas were collected, so an empty NOW batch does not force a paint.

The header needs the enum, a defaulted constructor argument so existing callers keep LATER, and the stored member. slot_meter_timer should open its batch with NOW. The test should run both modes, with an inner batch asking for the opposite. It should check that nothing is painted while the outer batch lives, that green shows right after a NOW end but not yet after a LATER end, and that green shows for both after waiting.